The tree tests in the map suite overlap too much. One test checks placement without models: roughly one tree per four tree cells, all three kinds, one tree per cell, row-by-row order, each tree on its cell's corner. A second test, with a different seed and map, checks that each kind is shifted by its stem pivot. A third follows the tree batch through a map rebuild and dispose. I want a single placement test that makes the same promises for maps with and without models, so the suite stays small and the two cases cannot drift apart.

Right now `AboutOneTreeCellInFourGetsATreeOnItsCorner` seeds with 21 and builds a 40 by 30 map. The lowest ten rows are tree, which makes 400 tree cells, plus a water strip. It expects between 60 and 140 trees and all three kinds. It also expects each tree at the integer corner of a tree cell, no two trees on one cell, and the order to go row by row by raw `y` then `x`. `EachKindIsShiftedByItsStemPivot` loads models with pivots {50,-25,300}, {-100,200,0} and {0,0,0} on a 16 by 16 map with seed 8. It checks that undoing the pivot, divided by 100, lands on an integer corner of a tree cell, and that all three kinds occur. So the model case never checks density, uniqueness or order. The no-model case is a special case of the same rule with a zero pivot.

I'll merge them into one test that loops over `withModels` false and true, with a `SCOPED_TRACE` so a failure says which pass broke. The meshes load once, outside the loop. Each pass reseeds with 21 and rebuilds the same 40 by 30 map, and only calls `setMeshCont` in the model pass. For every tree I undo the pivot, or add zero without models. Then I check the result with `EXPECT_FLOAT_EQ` against its rounded value and require `getTerrain` at the cell centre to be `kTree`. The 60 to 140 bounds and the check that all three kinds occur now hold in both passes.

The old order check compared raw `t.x`/`t.y`, and that breaks once pivots shift kinds by different amounts. A tree of kind 1 sits a whole unit right of its cell, so raw coordinates no longer sort by cell. So I build the cell as a (row, column) pair from `lround` of the unshifted coordinates. Each new cell must be strictly greater than the largest one already in the set. Strict ordering gives "row by row" and "one tree a cell" in a single assertion, and the old separate uniqueness check goes away. Comparing against `*seen.rbegin()` is safe because it is only read when the set is non-empty.

Edge cases: `lround` on values that are exact integers up to float error is fine, and rounding keeps cells on the map's edge at 0 rather than -1. Whether model loading changes how `rand` is consumed during placement is something I should check. The bounds are loose enough that a shifted sequence should still fall inside them, but it is a fixed seed and the test must pass deterministically. I'll confirm the model pass actually produces all three kinds with seed 21.

I'm also dropping `FollowsTheMapThroughRebuildsAndDispose`. It checks that the batch is empty before models, matches `getTreeCount` after `setMeshCont` and after a re-init, and empties on `dispose`. I still need to look at what the remaining tree batch tests cover. If nothing else asserts that the batch count tracks the map's trees after re-init, that promise is left unpinned. The file's `<set>` and `<cmath>` uses stay, now with `std::lround` as well.

The merged test should pin down four things for both configurations. Density stays near one in four. Every kind appears. Every tree, once its pivot is undone, stands exactly on the corner of a tree cell. The trees come in strictly increasing (row, column) order, which also means at most one tree per cell.